The recovery lock keeps a copy of the lock file's path and exposes it through an accessor. That accessor is probably unused now, so the path is carried around for nothing. The lock should hold only what it needs to keep the lock held. Trimming it keeps this small type honest about its purpose.

Right now `TryAcquire`, on both the Windows branch and the other one, builds the lock with the path and the handle. The constructor stores the path in `file_`, and `File()` returns it. Holding the lock only needs the handle, which owns the open file. So the path member exists just to serve `File()`, and I expect nothing else relies on it. Before I remove the accessor I still need to grep for any remaining caller of `File()`.

I'll have the constructor take only the `std::unique_ptr<THandle>`. With a single argument, I'll mark it `explicit` so a handle can't convert into a lock implicitly. Both `make_unique` calls in `TryAcquire` change to match. The header loses `File()` and `file_`. Keeping the accessor "just in case" would leave a field with no clear owner. There's no new behaviour to test. The existing lock tests need to keep passing on both platforms: acquiring a free lock, failing on a held one, and releasing the lock in the destructor.